When the linked data file is rewritten while the designer is open, it is read again silently before printing. If the record on screen has moved, the user is not told. If it has gone from the file, printing from the shown record quietly prints whatever record lands in its place. The user should be told that the file was read again, how many records it now holds, and what became of the record shown. When printing that record and it cannot be found again, nothing should print. The Filter… sheet should also show the file as it is now.

Today `RereadChangedFile` hands off to `ReloadRecordsetAt` with the shown record's key and position. That function sorts the new set, looks the key up in the key column and makes the match current. Failing that, it clamps the old position into the new range. The caller gets only a bool for "read again", so nobody can tell a record found by its key from a fallback to the same position. `RereadBeforeRun` just calls `ShowReread`, and `PrintEnteredData` goes on to print the current record, which may be a different one.

I'll keep the bool and have `ReloadRecordsetAt` remember the outcome in a small member, `m_reloadPlace`. It holds the key's formatted text, the old position, and whether the record was found. A report and a query can then read it afterwards. That is simpler than threading a result through every caller of `RereadChangedFile`. `RereadChangedFile` resets the member once the file is seen to have changed, so a check that bails out after that, for example when the file is not a regular file just now, leaves no stale outcome behind.

The edge cases decide "found":
- If no record was shown (position below 1), nothing is lost.
- An empty set counts as lost unless nothing was shown.
- With no key field or a null key, there is nothing to search by. That counts as kept, and the report says the record at that position may be another.
- Beyond an empty set, only a real key that is missing from the new set is treated as gone.

`RereadReport` builds the text from the file name and record count. It adds a sentence only when something happened to the record shown: it moved to a new position, it is gone from an empty file, it is gone and another is shown, or it cannot be told apart for want of a key.

Elsewhere, `RereadBeforeRun` takes `fromRecordShown` and returns false to stop the print when the shown record is lost. `PrintAllRecords` passes false, since a full run starts from the first record anyway. `RunAdvancedFilter` rereads and reports before opening the sheet.

The test should rewrite the till file with extra rows sorted ahead, then press Print. It should check that the message names the new count and the new position, and that the same article prints. A second rewrite that drops that article should produce the "no longer in it" message and print nothing. The navigator count should also match the file after the Filter sheet opens.